On a server with more than one Omni-Path adapter, installing from a discovery report runs the thermal-management tool without saying which adapter it means. Each adapter's thermal firmware update is therefore not tied to that adapter. After writing the loader image, the run also never reads the loader's version back. The thermal step should name the adapter by its number whenever the server has several adapters, and stay unchanged on a single-adapter server. Once the first write succeeds, the loader's version should be read back. The install-from-report tests should expect exactly that sequence.

Today every flash of an adapter is three tool calls. The first is hfi1_eprom with -w -o to write the loader image from the package's first file. The second is hfi1_eprom with -w -b for the second file. The third is opatmmtool -v -f on the third file with the update verb. The first two name the device through its sysfs resource0 path. opatmmtool gets no device at all. On a machine with several adapters, nothing ties the thermal update to the adapter being flashed, so it probably lands on whatever the tool picks by default. Separately, nothing confirms what the loader write left behind.

The fix in the program makes two changes. The thermal tool gets -h with the adapter's number when the server has more than one adapter. Right after a successful -w -o, the program runs hfi1_eprom -d on the same device with -V -o to read back the loader's version. In this test file the helper flash_calls has to describe that. I am giving it an optional number argument, defaulting to empty, which adds " -h N" to the opatmmtool call only when it is non-empty. The read-back goes in as the second of four calls. A default argument keeps the places that want only the first call, the [0] index of a failed device and of the last device in LongValuesAndManyDevices, unchanged. The other test files that build their own flash_calls get the same shape.

The numbers follow the adapter's position among the adapters present, counted from 1, not among the ones being flashed. In FlashesOnlyTheDevicesWhoseActionAsks, the devices at 82, 84 and 85 become 2, 4 and 5. In the -uX form, 81 is 1, and in the -su form 82 is 2. Where a run finds only one adapter, the number is empty and opatmmtool keeps its old command line.

The read-back is a query, not a step the operator sees, so it gets no "Command Executed: " line. That is why the count of nine for three flashed devices stays as it is. When a device's first write fails, only that one call is made: no read-back and no later steps. The expectation for the second device stays flash_calls(...)[0], while the first device succeeds with number 1. In LongValuesAndManyDevices, the total grows from three to four calls per device, 320 instead of 240. The first call of the last device moves from index 237 to 316.

One test needs more care. The case where the other device's action is Nothing used to answer every hfi1_eprom call with empty output and status 0. With the read-back now also going through hfi1_eprom, that wildcard would make the -V -o query return nothing. The real concern is only to undo the earlier failure of the -w -o step on 0000:82:00.0. So I am narrowing the rule to that same pattern and leaving the read-back to the simulator's normal answer.

The tests should pin down several things. Each flashed adapter gets the four calls in order, with the read-back between the two hfi1_eprom writes. The -h number is its position on the bus and is left off on single-adapter servers. A failed first write produces no read-back. The console shows a line only for the three real steps.